Rendering a PDF page preview spends too long on per-pixel work after the page is drawn. Copying the rendered BGRA window into the RGBA preview walks every pixel with a branch inside the loop, and the premultiply/unpremultiply passes touch every pixel even on rows that are fully opaque, which is most of a typical white page. Large previews should come out faster, with byte-for-byte the same pixels as today.

Right now, for each output row, `RenderPdfPagePreviewInto` finds the source start at `win.y0 + i` and `win.x0`, then advances `src` and `dst` four bytes at a time. It swaps bytes 0 and 2 and picks alpha with `has_alpha ? src[3] : 255`. Both pointers are `uint8_t*`, so the compiler has to assume they may alias. Together with the ternary inside the loop, that probably keeps it from vectorising. I'll move the row copy into a small helper that takes `__restrict` source and destination and chooses the alpha branch once, outside the loop. Each branch is then a plain shuffle the compiler can vectorise. That is less work than hand-written intrinsics and stays portable. I'll address each destination row as `dst + i * out.stride` instead of relying on one running pointer. That is only equivalent if `dst` starts at the first output row and `out.stride` is what the old running pointer implied, so I still need to check how `dst` and `out.stride` are set up.

In the premultiply/unpremultiply code, I'll add a check per row that ANDs whole 32-bit words with memcpy and tests the alpha byte. Opaque rows are then skipped, and the existing per-pixel loop handles the rest unchanged. A width of zero counts as opaque, which is harmless. Tests should confirm identical output with and without alpha, with a nonzero window origin, and on rows that mix opaque and transparent pixels.